The now-playing summary only tells you the source, title and artist. It says nothing about the album, how long the track is, how far into it playback is, or which picture goes with it, even though the speaker reports all of these. The summary should also carry the album, length, position and album art of the current track. The album should be hidden when it is coded, blank or just repeats the source. A change in position or artwork should count as a real change, so a poll that compares summaries picks it up.

Right now nowPlaying builds its summary from the media info and track info. It derives the source, title and artist, cleans them for display and drops URL-like texts. The track reading is being extended with album, duration, position and artURI, but nothing reaches the summary yet. So I want NowPlaying to gain matching fields. The poll compares whole NowPlaying values, so the equality operator has to include them as well, or a moving position or a new picture will never be noticed.

The album should go through the same cleaning the title and artist get. That means trimming surrounding spaces, dropping coded URI-looking texts such as "x-rincon-playlist:1", and treating whitespace-only text as absent. A radio stream's album often just repeats the station name, so I'll suppress it when it matches the source, ignoring case, since "fip" and "FIP" should count as the same. The art is different. It is a path or URL by nature, so the filter that rejects URI-like display text must not touch it. "/getaa?s=1&u=..." has to pass through exactly as given. Duration and position are copied as they are. A position of zero is a real value and must not become absent.

The test should pin several things. The album is trimmed. Duration and position arrive unchanged, with zero kept. The art URL survives untouched. A table of radio albums covers the coded, blank, source-repeating and genuine cases. Changing only the position, or only the art, makes the values unequal. And nowPlaying with neither input still equals NowPlaying::none(), which probably means none() needs a look so the new fields default to empty there.